Releasing an SSL connection can hang. The close-notify sent during release may block when the underlying socket is in blocking mode and its send buffer is full or the peer is not reading. Release should never wait, because the socket is closed right afterwards.

Today releaseConnection takes the lock and calls SSL_shutdown once, but only after a finished handshake and while plain_ is not shut down. The comment explains why it never waits: a socket used in a session is non-blocking, and a blocking one is assumed to have room for the few bytes. That assumption is weak. A blocking socket whose send buffer is full, for example because the peer stopped reading, makes SSL_shutdown block inside release. It does so while holding lock_, which stalls teardown and probably any other caller waiting on that lock.

The fix is to switch the descriptor to non-blocking with net::setNonBlocking just before SSL_shutdown. Checking free buffer space first would race. Dropping the close-notify altogether would throw away a clean shutdown in the common case. Leaving the socket non-blocking is harmless, since it is closed right after, though I should check that nothing reuses the descriptor after release. A failed or partial write simply drops the notify, and ERR_clear_error already clears the error queue. A test should fill a blocking socket's send buffer against a peer that never reads, then check that release returns promptly.